Across the panel layout, image drawing and image tests, the local that holds the result of SpecOf is always called `spec`. In practice it is only ever read for frame sizes and frame counts: frameWidth, frameHeight and frames. The short name does not say this, and next to other "spec"-like things it reads ambiguously. I would like these locals renamed consistently to something that says they carry image dimensions, in every place they appear. Behaviour, output images and test expectations must stay exactly as they are.

In this file, SpecOf(p.image) or SpecOf(kGlideMode) is bound to a local named `spec` in four places. CentreOf uses it to find a control's centre, PaintKeySeats uses it to size each key seat, PrintUnder uses it to place a label below a control, and PrintSwitchLabels uses it to place the glide mode names. Each use reads only frameWidth or frameHeight. The same pattern repeats in the key, lamp and ring drawing code, in the DrawFrames template, and in the committed-image tests, where frames is read too. The name `spec` hides the fact that these are sizes, which is the whole reason the value is fetched. So the need is only readability.

I am renaming the local to `imageSize` everywhere it appears. I am not changing ImageSpec itself or SpecOf: the type is probably also read elsewhere, for example through its `file` field in a SCOPED_TRACE, so renaming it would reach far beyond these locals. I am also not inlining SpecOf calls at each use. That would repeat lookups and make long expressions like the PaintKeySeat argument list harder to read.

The rename is purely mechanical, so the risk is a missed or half-done occurrence. This happens most easily inside lambdas that capture by reference, as in DrawKey, DrawTriggerLed and DrawGlideMode, and in expressions that read the value several times, such as the float(...) casts in PaintKeySeats and the frameHeight * i / 3 arithmetic in PrintSwitchLabels. Every read has to move to the new name. I also need to check that no local already called `imageSize` sits in scope and would be shadowed. The CountAccent helper in the tests takes the value as a parameter, so that parameter name changes as well. Only the names change; the arithmetic and the values used stay the same.

No new test is needed. The existing committed-image tests already pin down knob pointer angles, the lit lamp for each glide position and the transparent corners, so they should pass unchanged. Rebuilding and rerendering should produce byte-identical images and the same panel layout. That confirms the change alters nothing but names.